Reading a store's metadata without opening it should not change anything on disk. Today, when a store that was last written in WAL mode is inspected this way, it gains a write-ahead log and shared-memory index beside it. The read-only inspection cannot remove them, so they stay behind. That clutters folders and confuses anything that treats those files as a sign the store is in use or crashed. Inspecting a closed store should leave it exactly as it was, and this must hold for file names with spaces, '#', '%' or '?'. Inspecting a store that another coordinator has open for writing must still return current metadata and must not disturb that writer.

Right now `metadata` checks that the path is a file and then calls `openDatabase` with `SQLITE_OPEN_READONLY`. SQLite sees the WAL journal mode recorded in the file and creates `-wal` and `-shm` beside the store. Because the connection is read-only, it cannot delete them on close. The fix is to open a closed store with the `immutable=1` URI parameter, which tells SQLite the file will not change, so it creates nothing. Immutable is wrong, though, if someone is writing the store: it would skip the log and could read stale or inconsistent pages. So I decide by the companions. If any of `-wal`, `-shm` or `-journal` exists, the store may be open or may hold data still in its log. I read it the ordinary read-only way through those files. If none exists, the file holds everything and nobody has it open, so immutable is correct.

Immutable needs a URI, so I also need `SQLITE_OPEN_URI`. The path has to become a proper file URL, because '#', '?', '%' and spaces would otherwise be read as URI syntax. I build it from the absolute path with `QUrl::fromLocalFile(...).toEncoded()` and then append the query. `destroyStore` already spells out the same three suffixes inline. I'll share a single list of suffixes between it and the companion check so the two cannot drift apart.

A test should save a store, close its context, and assert that no companion files exist. It should then read the metadata and assert that still none exist. It should copy the store to an awkward name like "my store #2 100%?.storedata" and confirm the metadata still reads. Last, it should reopen the store, save, read the metadata while the writer is live, and confirm the writer can save again and that all three records are there.